On Linux the meter program still asks for a serial port as a DOS-style COM number, and nothing tells the user which device that number stands for. Users with a USB-serial cable have to guess, and a device that fits no COM name, such as a pseudo-terminal used for testing, cannot be picked at all. The port window should show the device path behind the chosen COM name, with COM1 being the first USB-serial cable. It should also take a device path typed straight in and use it exactly as written.

This test file covers the panel window: the reading, TIME SET, the baud-rate dialog and the file dialogs. Nothing here checks how a serial port is chosen. What is missing is a window that maps COM names onto the device list it is given and reports the choice, and its exact shape needs to be pinned down before the caller is wired to it. I give the window the list of device paths, so it never scans /dev inside a unit test. The first entry becomes COM1, and when the list puts /dev/ttyUSB0 first, that cable is COM1. A label named LblDevice shows the chosen device as "= /dev/ttyUSB0", so the user sees it before confirming.

The result has to carry two kinds of answer. One is a COM number from the list, and the other is a raw path the user typed into the editable "Ports" combo box. I use a single accepted signal with a number and a string. A known name gives (1, empty string), so the rest of the program can keep working in COM numbers. A path that matches no name gives (0, path), and that path is used unchanged. The other choice would be to always turn everything into a path, but that would break the callers that are built around COM numbers.

The test pins both cases. First, with COM1 selected by default, it clicks CmdOK and expects (1, ""). Then it types /dev/pts/7 and clicks again, expecting (0, "/dev/pts/7"). The main window code probably also needs a look, so that it opens this window and handles a returned path as well as a number.